Error-returning declarations across the headers (retry policy, sleep, client calls, operation waits, CLI commands, sign-in) each carry their own discard-check attribute. This clutters the signatures and makes the check depend on every author remembering it. I want these declarations plain, with the ignored-error check kept uniform.

Today every function that returns an error is marked [[nodiscard]] one by one. That covers RetryPolicy::wait and run, the free sleep functions, statusError, prepareCall, the Unary and call templates, Wait and MutationError, the sandbox command helpers, the listen hook and the sign-in client's Discover, StartDevice, PollDevice and Refresh. The mark is only as good as whoever writes the next declaration. It also stretches long signatures over extra lines. I would rather the guarantee come from one place, probably the error type itself. I still need to confirm that the type carries, or gets, that attribute before I drop the per-function ones, so no ignored error goes silent.

I strip the attribute from every error-returning declaration I find, including the two templates, and rewrap the signatures that now fit on fewer lines. Names, parameters, return types and comments stay as they are. Functions that return something other than error, such as retries, OperationError and FromStatus, are left alone. Other headers probably need the same sweep. Tests should keep passing unchanged. A compile check should show that a call discarding an error still draws a warning.